The diagnosis can only judge a day against one of the fixed Population groups, so it cannot answer the question "does this day suit this particular person?" The diagnosis should also work on the needs of a single person, worked out from EFSA's reference values. The test helpers need to support tests and screenshots of this person-based flow, including a day that actually has something to diagnose.

This header declares the shared test helpers. They create a temporary data directory, write small DBF tables, read back the live CHOIX.DBF lines, copy the supplied tables, and edit CSV lines. With those, a test can open every window. But it cannot easily get a non-empty day for the diagnosis, and it cannot get EFSA's values without each test building them. I am adding two helpers. appendBreadLine puts one choice line into dir/CHOIX.DBF: 100 g of "Pain blanc" with 50 g of starch and 200 kcal, written through the choice schema. efsaReference returns a function-local static EfsaReference read from data/sources/efsa-drv.csv in the source tree.

I take the file from the source tree rather than calling EfsaReference::locate beside the binary, as the application and the screenshots do. Tests then do not depend on the file having been installed. I forward-declare EfsaReference so this header stays light, and include the real header only in the implementation. Tests should pin down that the person bilan sees the bread line, and that the reference parses once and is shared between tests.